The paint index keeps three separate hand-written open-addressing hash tables: the set of paint keys, the name-by-text lookup and the handle-to-name lookup. Each has its own probing, growth and freeing code. A paint's key is ten anonymous words whose meaning depends on fixed indices. The code is hard to read and easy to get wrong when it changes. I want one shared hash table used for all three lookups, and a key with named fields. Matching, memory-failure handling and the null-handle behaviour must stay exactly as they are now.

Today the file carries three copies of the same machinery. EnsembleCles has Alloue, Case, Agrandit, Insere and Libere, with linear probing over a power-of-two table grown at half load. Noms repeats the pattern with parTexte, which stores name number plus one so that zero marks a free slot, and again with the parallel arrays poignees and nomDePoignee, where a null handle marks a free slot. Each copy has its own failure paths, and they differ slightly: Agrandit restores the old table on failure, while AgranditPoignees allocates two arrays and has to free both.

I will route all three through a single generic table in its own header. The file only needs Prepare, Libere, Cherche(hash, predicate) and Ajoute(hash, value). Because Ajoute is given the hash, the table probably keeps each entry's hash so it can regrow on its own. That matters for parTexte: its values are bare name numbers, and the old code rehashed them by re-reading the text from the pool. I considered keeping one of the existing tables and just templating it. But the sentinel tricks (number plus one, null handle) are specific to each copy, and a table that takes its hash and equality from the caller needs no sentinel at all.

The key becomes a struct with named fields: genre, four valeurs, a nuancier pointer, nom, drapeaux and resolution, and the flag bits get names. Equality changes from memcmp to a defaulted operator==. I need that, because with a pointer after five 32-bit words there is padding, and memcmp would compare garbage. HacheCle mixes the same words in the same order as before, the pointer split low then high, so the key hash does not change. A small variadic Valeurs fills the values in order and stops at the first NaN. Since the && fold runs left to right, the write pointer advances correctly, and a static_assert caps the count at four. The handle hash moves to MelangePointeur. It no longer matches the old HachePoignee exactly, but only consistency within the table matters.

Edge cases. In NumeroDeTexte, the new number is added to parTexte before the text is copied and before debuts and longueurs are filled. That is fine because the predicate only runs inside Cherche, and every step after Ajoute succeeds cannot fail, so a failure never leaves a half-entered name behind. A null handle is still not filed and gets asked again; only the comment changes, since null no longer means anything to the table. Libere(Noms) can no longer use n = Noms(): the tables now own their memory, so I reset the raw fields by hand and call Libere on each table. The names' own arrays keep their start size of 64, now under a dedicated constant, since the old shared kCapaciteInitiale goes away.

IndexPrepare and IndexLibere switch to Prepare and Libere on gFonds and gCouleurs. The new header has to exist and be in the build, and any other place using these names needs a look. The defaulted comparison needs C++20, so the project's language setting probably needs checking.

Tests should pin down the following. Identical fills collapse while fills differing only in a flag or resolution do not. Zero and negative zero match, and a NaN component or resolution yields no key. Two distinct custom-colour handles with the same name text get the same number. Growth past 64 entries in every table keeps every lookup working. A failed allocation still reports out of memory. IndexLibere followed by IndexPrepare starts clean.